The window tests that answer the Exit confirmation do it with a zero-delay timer and reach the dialog through the form registry. If the dialog never opens, the timer still fires and the test either fails in a confusing place or passes without the prompt ever being answered. The tests should clearly fail when the expected dialog does not appear.

The example flight from the abbreviated list is also built field by field in more than one test. It should be defined in a single place.

In the reports window test, the Exit check queues a QTimer::singleShot(0) that calls Forms::get<frmquit>()->cmdNo_Click(), then triggers mnuExit. The timer is blind. It runs on the next event loop turn whether or not frmquit has been shown. Forms::get probably creates the form if it is missing. So a regression where Exit no longer asks could go unnoticed, or the click could land on a form that was never meant to be visible. I want to use the shared testsupport::whenShown helper that the other window tests are moving to. It runs the callback with the dialog itself once that dialog is shown, and it returns a handle. After the trigger I assert quit.ran(). I keep the existing checks that frmCurrent is still loaded, is the same window and still holds its text. Once the timer is gone, the QTimer include is no longer needed.

The browse test builds the 3/15/98 N123 JFK–BOS flight inline, and the same flight is built in the non-GUI reports tests. I am replacing that block with the shared exampleFlight() from the test support header. Both tests then build exactly the same record, and the expected sorted listing does not change.